The output-device list does not show how a print job will go to each CUPS queue, and the user has no way to change it. The program picks raw or PDF from what it guesses about the queue's driver, and that guess can be wrong. The list should show "Raw" or "PDF" for every entry that has a queue behind it, marked when the user has set it. One key should cycle the queue under the bar through Auto, Raw and PDF. The choice should be saved in the text settings and used when jobs are sent. Without this, a queue with a wrong guess prints garbage or nothing.

Right now the device list has rows for Lpt1, Lpt2, the typed name and then each queue. Each row has a label, a name in a 28-wide field starting at column 11, the state at column 40 and the reason at column 54. Nothing on the row says whether a job will be sent raw or as PDF. Other work now gives each PrinterQueue a QueueFormat, which comes from the driver's model, its type bits and the formats it accepts. There is still nothing to override that guess, and nothing to show it.

I want a small column between the name and the state. I will cut the name field to 22 characters, so it ends at column 32. The format goes at column 34, five wide, and reads "Raw" or "PDF", with a '*' added when the user has chosen it. The value comes from shell::job_format over the text settings and the queue, so the column shows what will really be used, not only the driver's guess. One key, F in either case, cycles Auto, Raw, PDF for the queue under the bar. I prefer this to a separate settings screen because the choice belongs to a queue, and the user already has that queue under the bar here. The choice is kept in p.text_settings.queue_choices, keyed by queue name, and only non-automatic choices are stored. So cycling back to Auto has to remove the entry. The test ends on Raw, so only alpha → raw should be left.

A queue can stand behind more than one entry. A port can map to a queue, and the typed name can match one. So after a change I redraw the whole list, not just the bar's row. The test checks that the typed row and the first queue row both change together while the Lpt1 row, which is gamma, does not. An entry with no queue behind it has nothing to choose. There F beeps a warning and the format column stays blank. The hint line has to mention the key, so I tighten its spacing to make room for the new item.

Jobs also need to be sent in this format. I will add send_job_as_pdf(p, queue), which looks up the queue the same way a kept device name is matched, case-insensitively and within stored_max, and answers from job_format. It is false for a missing queue. The dos layer's open_queue takes the format, and the test machine records it so a test can check it through queue_job_format.

All test fixtures that build PrinterQueue by aggregate now have to list the format and the trailing field. That means the four_queues set, idle(), and the long-name clipping case. The clipping test changes to match the shorter name: 22 characters are shown, and column 33 must be blank, so nothing spills into the format column. The state and reason columns and the frame at 75 stay where they are.

The new test should cover several things. It should check the initial display, which is PDF from the queue's own format and Raw for gamma. It should check the cycle Raw*, PDF*, PDF, Raw* on both rows that stand for alpha. Esc should keep the device and the choice. The no-queue entry should be blank and F there should warn. The saved map should hold only alpha → raw. send_job_as_pdf should follow the choice for any letter case and be false for unknown queues. Finally, opening a queue as PDF should reach the machine as PDF.